The results graph of Rmn against F0 draws every energy the same way, even when the closed-orbit search gave up on it and only reported its last trial. Someone reading the curve cannot tell which points are real closed orbits and which are not. Those energies should be drawn as hollow points on the curve, and the note should gain a short legend that says what the hollow points mean. When every orbit is accepted, the graph should look exactly as it does now. The other plots that share this drawing code, such as the isochronism plot, should mark points the same way.

Today DrawResultsGraph sets up a CCurve and draws the grid and captions through curve.Draw with the fixed kResultsGraphNote. If curve.noData is zero, it joins the pixel points with DrawCurve in blue and then calls DrawHighlight for the selected energy. Nothing separates an accepted orbit from an energy where the search ran out of trials and reported its last orbit. The tables probably already say which energies those are through dReo; the test uses values above 0.5 mm. NotAcceptedEnergies(results) turns that into one bool per energy, so the graph only has to read it.

I'll add a helper, DrawHollowPoints, that draws a small circle with the current pen, filled white. It goes at each valid pixel point whose marked entry is true. It runs after DrawCurve, so the circle sits over the line, and before DrawHighlight, so the red ring stays on top. I could fold the marking into DrawCurve, but then every caller would need the flag vector, and the line-joining logic is separate from point marking anyway. As a separate function, DrawSeries can call it once per series with the same pen it uses for that series' curve.

There are a few edge cases. The helper takes the minimum of the three lengths, so a short marked vector cannot index past its end. It skips points where either pixel is kNoValueInt, because an energy whose F0 is missing has nothing to mark. When nothing is marked, it returns before painter.save() and before changing antialiasing or the brush. A recorded vector file would otherwise gain state changes, and the unmarked graph must come out exactly as it did. The circle radius is 3.0, which gives the 6×6 shape that tests can pick out.

The legend text goes through NoteWithHollowLegend. It adds "; hollow: not accepted by the standard search (its last trial)" only when some entry is true; otherwise it returns the note unchanged. DrawSeries needs a marked parameter that covers both series. It slices that into a first part and a compared part, each clamped with min(firstCount, size). DrawIsochronism builds the vector from both tables and resizes each part to its series length. The header comments need to describe the hollow points. I'm also adding DrawNoEnergyHasValues, a centred message for a run where every energy failed, which the views can use instead of an empty graph.

The test should take gapped results and set dReo to an accepted value everywhere. It then sets a few entries out of tolerance, including one whose F0 is missing. It should check that the 6-pixel circles fall exactly at the pixels of the marked valid energies and nowhere else. It should also check that the legend appears only when something is marked, and that the plain note stays when nothing is.